When someone drops or pastes several picture files onto the picture window, only one of them is opened, and nothing says so. The user may think all of them were taken, or may not know which one is showing. The window should say which file it opened, how many of the others it left unopened, and that it takes one picture at a time. In the main view, the message should also point to the command-line way of making a package from each picture, `facemask-cli make`.

Today `PictureIntake::takeMimeData` passes the local file paths among the URLs to the reader, which decodes them in order and keeps the first that works. The rest are dropped without a word. Worse, the reader reports the result under the source name it was given, not the path that actually decoded. So even if I added a message, I couldn't name the opened file when, say, a text file came first. The reader has to record the winning path when there were several and report that name. Its worker writes the path before the result is delivered, and it is read only once the result arrives.

In the intake I'll keep a count of the files given with the read. `openFile` sets it to 1. `takeMimeData` sets it to the path count, but only when neither picture bytes nor decoded image data won, since in those cases the URLs weren't tried at all. When a picture is taken and more than one file was given, I'll warn before emitting `pictureTaken`. The warning says the file was opened and uses singular or plural wording for the others. The hint about `facemask-cli make` belongs to the main view, not the preview, so the intake gets a settable hint string. The view supplies it, and an empty hint adds nothing.

Tests should drop one file, three pictures, and a text file followed by a picture, in both view and preview. They check which picture was taken, that a single file gives no warning, the exact opening text naming the opened path, and that the hint appears only outside preview. Existing mime-data tests where a text file precedes a PNG now expect a warning.